The headless replay runner still depends on SDL's dummy audio driver to stay quiet. Sounds that replays trigger should play silently, without opening any device or relying on any clock. That keeps replay runs deterministic and independent of the audio setup on the machine running them.

Today the replay session sets SDL_VIDEODRIVER and SDL_RENDER_DRIVER to dummy/software with overwrite, and SDL_AUDIODRIVER to "dummy" without overwrite. So an environment that already sets SDL_AUDIODRIVER wins, and a real device could open during a replay. Even the dummy driver still goes through SDL's audio path, which probably runs on its own timing. The platform layer is getting an AudioSystem that takes a backend, and the game test fixture installs a SilentAudioBackend in SetUp. I'll do the same in the replay Session constructor, next to the memory SharedObject storage, and drop the SDL_AUDIODRIVER setenv. Installing a backend covers every sound call, not just the SDL one.

Installing it in the constructor means it is in place before the window and game are made. The header comment should note that sounds play on a silent back end. A replay that triggers sound should still run and produce its checks and screenshots. Whether that needs a dedicated test is worth a look.